The pending-write note takes a directory path, so the file system that gets flushed is whatever that path resolves to at flush time. If a directory is renamed or replaced in between, the wrong file system may be synced. The note should follow the directory that actually received the copy.

Right now notePendingWrite takes a std::string directory, and the note holds that path until flushPendingWrites runs syncfs, one flush per file system. Callers such as the trash code pass path strings like trash.path + "/info". That means the path is looked up again later, and a rename or swap of a directory in the meantime redirects the flush. The nearby code is already moving to descriptors: trash takes a fromDir, cleanLeftoversOnce takes an int, and realDirectory reads /proc/self/fd. So I am changing the note to take an int directory descriptor, O_PATH included, which the caller keeps.

Because the caller keeps its own descriptor, the note needs its own copy. I will store one duplicated descriptor for each noted file system and close it when the flush happens. I also need to check whether syncfs accepts an O_PATH descriptor; if it does not, I have to reopen it first. Deduplication should compare file systems, probably by device from fstat, rather than paths. The <string> include is no longer needed. A test should note the same file system twice and confirm it is flushed once, that the descriptors are closed after the flush, and that the caller's descriptor still works.